The scaler can only write into an upright target, where a row's pixels sit next to each other and rows follow one another by a stride. Displays and surfaces that are turned a quarter need the scaled picture to land rotated, and today that means a separate rotate pass with its own buffer. Writing a scaled row straight into a turned target is also slow, because each pixel of a row lands in a different target row. I want scaling to write directly into a target turned either way, with the same output as upright, and fast enough to use per frame.

Right now every kernel set in the table carries Horizontal, Vertical, Copy and Same. `TScaler::Scale` takes a target pointer and a row stride, and each scaled row goes to target plus its row offset times that stride. The identity path copies each source row into place, and the scaling path blends ring rows into place with `Vertical`. Nothing lets a row run along a column of the target. The caller has to rotate afterwards, or write one pixel per target row. That second option touches a new cache line for every pixel.

I describe the target by a first pixel, a byte step across a row and a byte step down a row. Pixel x of row k lands at first plus x times across plus k times down. The old `Scale` overload keeps working by forwarding with across equal to `kPixel` and down equal to the stride. When across is `kPixel` the target is upright and rows are written in place as before. Otherwise rows go into a small block buffer, `FBlock`, which holds `kBlockRows` rows at the scaled width. When the block is full, or the last row of the area is done, a new `Turned` kernel writes it out. When down is plus or minus one pixel, that kernel works column by column, so each column's slice of the block becomes one short contiguous run in the target. For any other down step, it falls back to a plain loop that writes row by row.

I could instead teach `Vertical` and `Copy` to write with strides. That would touch every kernel and undo the contiguous writes they rely on. A full rotate pass afterwards costs a whole extra frame of memory traffic. Putting `Turned` in `TRowKernels` keeps the existing per-CPU dispatch. The AVX2 entry is the same inline body compiled under the avx2 target, so the compiler may vectorize it there. Every `TRowKernels` initializer must put `Turned` between Copy and Same, both in the baseline set and in the AVX2 set.

Some details need care. The flush has to fire on the last row of the area even when the block is not full. It passes k plus one rows and starts at the row y minus k. The block slot is `(y - area.Top) % kBlockRows`, so blocks line up with the area's top, not the frame's. The identity path needs the same per-row flush call as the scaling path. Down may be negative for the opposite turn, and the fast-path check accepts both signs. A mirrored upright target, where across is not `kPixel`, takes the block path. It should still come out right, only slower. The block is sized from the scaled width, and I probably should confirm that an area's width never exceeds it.

Tests should check each runnable `Turned` kernel against a simple per-pixel reference. They should cover down of plus and minus `kPixel` and some other step, with counts from 1 up to `kBlockRows`. They should also check that scaling into a turned target, in both directions, matches scaling upright and rotating afterwards. That check should use area heights that are not a multiple of the block size, area tops that are not zero, and the identity path.